The mapping from a scale's unit code to its symbol ("kg", "ct", "ozt" and so on) is written out twice: once for display formatting and once in the record export code. The copies can drift apart. I want a single source for unit names, shared by the display, the CLI weigh commands and the CSV/JSON export.

This file defines `UnitName(int)`, which wraps a private `unitSymbol` switch over the `qelscale::kUnit*` constants. The switch returns "ct", "mg", "g", "kg", "lb", "oz", "ozt", "gr", "dwt" and "N", and an empty string for anything else. `RecordFormat::unitSymbol(qint32)` repeats the same switch, building `QStringLiteral`s and returning an empty `QString` for unknown codes. The weigh commands call the RecordFormat version, so output can disagree whenever one copy is edited and the other is not. I am moving `UnitName` into its own small header and source that `RecordFormat`, the CLI commands and this file can all include. I am not keeping it here, because the export code should not depend on display formatting. I am not keeping it in RecordFormat either, because the commands are not record export. Both copies already agree, including the empty result for unknown codes, so behaviour stays the same.

Other work has to follow. This file probably still needs the new header included wherever it calls `UnitName`, and it may no longer need `QELScale.h`, which I still have to check. Callers of `RecordFormat::unitSymbol` must switch to `UnitName`. A test should pin every listed code to its symbol, and pin an unknown code to an empty string in both the CSV and JSON output.